When the measurement units are changed in the settings dialog, the statistics do not follow and keep showing values in the old units. When the settings dialog is applied, the flute series also keeps its old grids even though they depend on those settings. Statistics should update on a unit change, and applying settings should restart the flute series so its grids match the new configuration.

In buildSettingsDialog, the unitsChanged handler currently only refreshes the grid labels and calls ShowValuesInUnits on session_. Nothing tells the session that its statistics must be redone in the new units. The settingsApplied handler sets the language, rebuilds the labels, shows values in units and syncs the view, but it never reinitialises the flute series grid. So after closing the dialog the series grids still reflect the old settings. I plan a second connection from unitsChanged to a MeasurementSession slot, StatisticsUnitsChanged, and a call to session_.InitSFGrid(true) in settingsApplied before InitGridLabels, so the labels are built against the fresh grid.

For the statistics display to follow session changes, connectSession needs a connectStatistics helper. I will also move the mouse-position wiring of AnalyseImg into a connectImageView helper rather than leaving it inline in buildStatusBar. Both helpers and the session slot live in other files and still need writing and checking. A test should confirm that a unit change updates the statistics, and that applying settings resets the flute series grids.